Deleting many selected rows from a table is slow today. The only way is to go to each row and delete it on its own, and each delete shifts every sort order once. With hundreds or thousands of rows selected in the grid this becomes painfully slow, and AfterDelete fires once per row. I want one call that deletes a whole set of bookmarked rows. It should skip rows named twice or already gone, and leave the same rows in every index as row-by-row deletes would. It should free the deleted key values for reuse and keep the cursor sensibly placed, firing AfterDelete once.

Right now the only removal path is GotoBookmark followed by Delete, one row at a time. Each Delete finds the row in every index order and erases it in place, so the orders shift once per row. With the grid now able to select many rows, a few hundred or a thousand bookmarks would cost one shift of every order per row, and AfterDelete would fire that many times too. A bulk call, DeleteRows, taking a vector of bookmarks, fits next to SetIntegers, which already does this kind of batching for updates.

In the table I first drop invalid and duplicate bookmarks using a byte per slot of d->deleted, then mark each survivor. I have to undo everything Delete would have undone. That means erasing the row from hashed indexes so the key can be used again, releasing its string text to arenaGarbage, setting deleted, and decrementing live. Pending index entries get filtered by the deleted flag. For built orders there are two strategies. With few rows, up to 32, OrderErase per row is cheaper, but it has to run before the row is marked deleted, while its keys can still locate it. With more rows I rebuild each order once by filtering ToVector and assigning it back. Filtering alone would probably be wasteful for a handful of rows in a large table, which is why both paths stay.

For the cursor, I resolve the position first and remember curRow and curPos. If the row survives I put the cursor back on it. Otherwise it goes to the row that now holds the old position in the current sequence, clamped to the last row, or to no row when nothing is left. That has to respect an active filter, so I invalidate the view and read through SeqSize and SeqAt. AfterDelete then fires once, and only if something actually went, because an empty list returns early.

The grid needs a way to iterate all rows cheaply to collect selected bookmarks, so I'm adding BookmarkLimit, one past the highest bookmark. The grid's multi-select then builds the list for this call. The grid changes themselves are separate.

For tests, the main one compares against a twin table that deletes row by row. Both tables get 2000 rows with random, duplicated-prefix hostnames and sparse comments. The comment index is built before one extra row is added, so pending entries are exercised. I'll draw names to delete, skipping repeats. Each bookmark is passed twice to prove it is deleted only once. The cursor is parked on a surviving row beforehand. Parameterising by 6 and 900 deletions covers both the in-place and the filter-once path.

The test then checks several things:
- AfterDelete fires exactly once.
- The cursor still stands on its row.
- The record counts match.
- Every deleted bookmark is invalid.
- The hostname/comment sequence matches under the group_id, comment and hostname orders.
- A deleted name can be added again without a key violation, which proves the hash entry went.

A second test covers a filtered table where the current row is itself deleted. The cursor should land on host7, the next surviving filtered row. The filter should stay applied, the unfiltered count should drop to 8, and host5 should no longer be found.